Recording a publish run gets slow when the run adds or removes many files. Before any change is made, every file about to be added is held on its proof one path at a time. Every file about to be removed is looked up in the record one path at a time. With thousands of new files, each step searches a folder's children again. The record should come out exactly as it does now, just without the per-file cost growing with folder size.

Today recordBeforeChanges walks the BOM's addFiles and calls record->holdOnProof(entry.path, md5, size) once per entry. For the BOM's removeFiles, it calls record->fileAt(entry.path) per entry, and where that finds a file not held on proof it sets the md5 to XmlF::unknownContent(). Both calls resolve a path from the root through each folder's children, so one folder with thousands of new files costs roughly quadratic work. For the additions I'll collect the (path, FileProof) pairs during the forEachEntry walk, keeping the same local-size rule: -1 unless localFolder is set and the file exists. Then I hand the list to a new batch XmlD::holdOnProofs, which keeps each folder's name lookups as it walks.

For removals, a path-to-XmlF hash built from one record->forEachEntry pass replaces fileAt. I only build it when removeFiles actually has children, and I keep the first entry per path, which I expect matches what fileAt returns for duplicates. That is worth confirming. Making additions first also matters, because removals then look at the record after the proofs are held, as before.

The batch method has to copy holdOnProof exactly. That means treating an empty path, a file standing where a folder is needed, a folder where a file goes, and the same path twice as holdOnProof does. A test should build a record both ways and compare createXml and filePaths across these cases.